When a job opened from a file is written back, it goes to its usual name in the traces folder, and whatever file already sits there is overwritten without a word. That file may hold a different job, which is then lost. The operator should decide, once per job shown, whether to replace that job, keep both, or not save the opened job. Nobody should be asked when the name is free, is the opened file itself, or already holds the same job.

Today `File()` always names the output with `TraceFileName(FTracesFolder, FJob)`, and the form's `WriteTraceFile` passes that straight to `SaveTraceFile`. For a job that came in from the tracer this is right. For a job opened from a file it is not, because the traces folder may already hold a file under that name with another job in it. The session does not keep what was opened, so it cannot tell the existing file apart from the opened one.

I want the session to settle the target before anything is written, with the question itself coming from the form as a callback. To do that, `FileOpened` has to remember the opened name and lines. Each write also carries whether its job was opened and a serial for the job shown, which `NewJob` bumps, resetting the settled target. Writes can be queued and flushed after another job is already shown. The serial lets a late write still be settled without storing its answer against the wrong job. The answer sticks for the current job: Replace keeps the name, Keep Both takes a free "-2"-style name beside it, and Do Not Write stops further writes. A file that cannot be read counts as holding another job.

On the form side, two cases need care. Writes asked for while the dialog is open must wait and be flushed afterwards. A window that is closing cannot ask, so there it keeps both, which overwrites nothing. A table test should cover the name being free, holding the same job, being the opened file, and holding another job with each answer, checking whether the operator is asked, which name is written, and the note.